Loading a workbook decodes every data row to count rows and fill the preview, then throws those rows away, so converting has to read and decode the same sheet again. I want the load to be able to keep the decoded rows, within a memory limit the caller sets, so a conversion can use them. The loader and the converter must also agree exactly on which rows are data rows.

Today extractSheetData runs its own loop. It counts empty rows, treating rows the file does not store as empty, and stops at kEmptyRowsEndingData, which lives in this header. The core side has its own DataRowWalk that copies the same empty-run rule for sheets whose rows were not counted, plus nextDataRow for sheets whose rows were. That is the rule written twice, in two layers, with only the shared constant kEmptyRowsEndingData and a comment tying them together. I'll move the walk into source/load as the single definition. It takes a header count and, optionally, a last counted row, and the constant goes with it. The loader then just steps that walk and also hands each row to a KeptRows store sized by a new keptRowsBudget in LoadOptions, where 0 keeps nothing. LoadedSheet carries the kept rows out.

A sheet with no header columns should come back at once, marked as counted, with nothing kept. Setting rowsCounted on the SheetTable rather than on the job means the export run, RecordPreview and the row reader all need updating to the new walk and field. Tests should pin the empty-run cutoff including rows the file does not store, agreement between the loader's count and a conversion walk, a zero budget keeping no rows, and an observer stop still yielding nullopt.